The application log writes through whatever it finds at its path. If a symlink, FIFO, device node or another user's file sits there, the log follows or opens it, which can change a file that isn't ours. A FIFO with no reader can block the whole program. The log should leave any such file alone, say once on stderr that it cannot write, name the file, and carry on without hanging. The "disk full" case also needs a real regular file that runs out of room, not a device node the log would now refuse.

The unwritable-log test has three rows today: a folder that is really a file, a missing folder, and "/dev/full" for a full disk. Because that last row is an absolute path, the test has to check `path.startsWith(u'/')` before joining with `dir_`. For each row it appends three lines with `AppLog::Append`, then a warning. It expects exactly one "cannot write the log" on stderr, the warning present, and no "lost line" text.

The day-log reader is being changed to open through `FileOps::OpenRegularFile` with `Links::Refuse`, and it calls `fstat` on the descriptor it opened. So that side reads only a regular file of ours, never a link or a FIFO. The writer needs the same rule, and `AppLog` probably goes through the same helper. Once it does, `/dev/full` is a non-regular file the log refuses to open. That row would still print "cannot write the log" once, but it would no longer be testing a full disk. I want a full disk on a plain regular file inside `dir_`. I fill `Dat/ferrowick.log` with 4096 bytes and lower the process file-size limit to 4096 while the three appends run. The next write then fails the way a full disk does. A scoped `FileSizeLimit` puts the limit back before `AppLog::Warn`, so stderr writes are not affected. The other rows pass `RLIM_INFINITY`, so they behave as before. With no absolute path left, `target` is always `dir_.filePath(path)`. I still need to check two things: that going over the limit does not kill the process with SIGXFSZ (the helper or the test setup has to deal with that), and that `writeAll` creates the `Dat` folder or that it already exists.

For strangers I add `strangerInItsPlaceIsLeftAlone`, with rows from the shared `AddStrangerRows`. That keeps the set of odd files the same as in the other tests that use it. A FIFO opened for writing with no reader can block forever. If the test ran in-process, a regression would stall the whole suite. So the appends run in a child through `RunInChild` with a 5-second limit, and a hang turns into a clear failure, "writing the log hung". Running in a child also keeps the `AppLog::SetPath` change away from the test process's global log state.

Some strangers cannot always be planted. Another user's file needs root, so when `PlantedStranger::planted()` is false the test skips instead of failing. The child returns 0 itself. A non-zero code or a failure to exit therefore means the log crashed or blocked, not that it quietly refused.

On the `AppLog` side, opening the log has to refuse links and anything that is not a regular file. It must not block on a FIFO. It must report the failure once, with the path in the message, and keep reporting it only once however many appends follow. That code still needs a look to confirm it already names the path.

The new test pins down five things: the child exits, its code is 0, the planted file is untouched, the child's stderr is exactly one line, and that line contains the encoded `path_`. The reworked disk-full row pins down that a genuine write failure on a regular file produces exactly one notice, that later warnings still reach stderr, and that no lost line leaks there.